Every block of large-page size taken from the record region is now placed on a large-page boundary. That includes the first 2 MiB blocks of a tree only a few megabytes in size. For such a tree, the unfilled part of each block's large page is memory the system clears for nothing, and it is a large share of the tree. Small trees should stay in small pages. Large trees, and regions that are fully large-paged, should keep their current behaviour. The test should match.

Today take_record_block aligns any block with bytes >= LargePageBytes to a large-page boundary, unless the region is already all large (all_large). The aim is to let the system back that block with one large page. The test follows this and expects every Large block to be aligned. For a tree that reaches 2 MiB blocks only once or twice, that alignment costs clearing whole large pages that stay mostly unfilled. So I count the large-size blocks handed out in a new field of Region, large_blocks, and align only from the third one on. Once all_large is set, blocks follow each other without gaps, and no alignment is expected. I considered raising the size threshold instead. But the pools stop growing at 2 MiB, so size cannot tell a small tree from a large one; a count can. The counter is only incremented when the size and all_large checks pass, thanks to short-circuit evaluation. Whether it needs to be atomic depends on how take_record_block is locked, which I still need to check.

The test needs a way to know whether the region is all large, so the header gets record_region_all_large_pages. The test checks alignment only for the third Large block onwards, with more Large blocks in its sequence so that some are checked. The region start is still expected to be aligned. The header and pool comments get updated to describe where large pages now apply. In a related change, the lexer text buffer is only advised as large pages when it reaches 4 large pages instead of 2.